When COM unloads the component after its last object is gone, the scanner library it loaded stays in the process and its shared state is never freed. A host that repeatedly creates objects and frees unused libraries accumulates loaded libraries and handles. Unloading should leave nothing behind, and doing so must be safe.

Today the shared services (the scanner library, its lock, the clock, the listing) are built once from a leaked static pointer in services() and kept for the whole process. The loaded module handle is deliberately never freed. DllMain's DLL_PROCESS_DETACH releases the type info, and freeing libraries or COM objects there is not safe. The right moment to give these back is DllCanUnloadNow. When it answers yes with no objects or locks, I release the shared services and the type info, and then FreeLibrary follows. The shared services become a mutex-guarded unique_ptr that is recreated on the next object. The module handle becomes an owning wrapper that calls FreeLibrary. DllMain stops freeing anything.

One edge case matters. release_shared_services must recheck objects == 0 under the guard and destroy the services outside it, because unloading the library may be slow. The object count also has to cover the whole life of the object's members. So I move the increment and decrement out of ClickerObject's constructor and destructor into an ObjectCount declared as the first member. That member lives in the module-state header, which the header now includes, and release_shared_services is declared next to report_runtime_error.

A test should run twenty cycles of creating an object, using the library and calling CoFreeUnusedLibraries. After each cycle it checks that both DLLs are gone, and at the end that the process handle count matches the count at the second cycle.